The reply assembler counts a write echo as soon as it sees the two bytes 01 06, and it takes any 01 03 as the start of a read reply whatever byte count follows. A stray 01 06 or a 01 03 with another byte count in front of a real reply can swallow that reply, and an echo with altered contents or a broken CRC still counts as the write's confirmation. A write should count as confirmed only when the full echo arrives intact and matches the request it answers. Replies that follow a false header must still be recognised.

Right now BytesToRecognise gives 5 bytes for a RegisterValue and 2 for everything else. A WriteEcho is therefore reported after 01 06, and StandardLength then treats the next 6 bytes as the rest of that echo. When 01 06 is line noise, the read reply behind it is consumed as echo tail. The same happens for a RegisterValue header whose third byte is not the byte count 2 that a one-register read returns. Nothing checks the echo's CRC, and the echo's bytes are not kept, so the link cannot tell whether the echo matches the request it sent.

I make an echo count only when it is whole: BytesToRecognise returns kFrameLength for WriteEcho. Once all 8 bytes are in, I check the CRC over the first six. If it fails, I drop only the first byte and rescan, because the real reply may start inside those bytes. I drop a read header the same way when its count byte at position 2 is not 2. That check runs before the length wait, so a wrong count is rejected after three bytes rather than after five. Dropping one byte and continuing matches how the loop already skips bytes that are not a header. A valid echo is copied into the Reply's echo frame and the pending buffer is cleared. This means Reply needs an echo field, probably an optional Frame. In OnReceive the link must accept a WriteEcho only when reply.echo equals m_request, so that an altered echo with a valid CRC is still refused.

The trade-off is that an echo is reported later, on its eighth byte, so the existing "recognises as soon as" test has to expect nothing after 7 bytes. Tests should cover these cases: 01 06 in front of a read reply, 01 03 04 in front of a read reply, and an 8-byte echo with a bad CRC followed by a vendor answer. Existing echo cases should compare the carried frame.